When a long batch of scans arrives, the chart view spends a noticeable share of its time deciding whether the time axis should grow. For every sample it converts the current end time of the axis to milliseconds, and that conversion involves a local-time lookup. With large batches this adds up and makes ingestion sluggish. The wanted outcome is that storing scans stays cheap per sample. The visible behaviour must not change: the time axis still extends once new data is at least a second past its current end.

Right now storeScan compares each incoming x, already in epoch milliseconds, against m_timeEnd.toMSecsSinceEpoch(). When the difference reaches 1000 it rebuilds m_timeEnd with QDateTime::fromMSecsSinceEpoch(x) and sets TimePending. applyPendingRanges later pushes m_timeEnd to the axis with setMax. A local QDateTime means a time-zone lookup on both the conversion and the construction. storeScan runs once per scan, so in a long batch the conversion cost is paid on every sample, even though the axis is only touched once per applyPendingRanges.

My plan is to keep a plain qint64 m_timeEndMs next to m_timeEnd in the header, default 0, and do the per-scan comparison and update purely in milliseconds. The QDateTime is then built only in applyPendingRanges, when TimePending is set, right before setMax. I considered dropping m_timeEnd and converting at every use. But setTimeRange, initRanges and the constructor all set it as a QDateTime, and other code may read it. Keeping both fields and building the QDateTime lazily is the smaller change.

The real risk is the two fields drifting apart. Every place that assigns m_timeEnd must also set m_timeEndMs: the constructor, initRanges and setTimeRange. Any other writer of m_timeEnd elsewhere in the class still needs a look. Between storeScan and applyPendingRanges, m_timeEnd is briefly stale, so anything reading it in that window probably sees the old end. A test should feed a batch of scans with timestamps spanning several seconds and check that the axis max ends up at the last timestamp that triggered the 1000 ms step. It should also cover setTimeRange followed by scans, to confirm the threshold is measured from the newly set end.